The station-settings dialog and the curve-setting dialogs read numbers typed into their boxes by two separate routines with different rules. The same text, for example one with a leading plus sign or surrounding blanks, may be accepted in one tool and refused in the other. Every dialog should read a typed number the same way, so users get consistent behaviour and there is only one set of rules to maintain.

In this file, `ReadSpacing` and `ReadRunSettings` read the start number, the plus distance and the spacing through `FieldNumber` from the stations code. That routine trims blanks at both ends and refuses anything that fails `IsDecimalNumber`. It then takes the value from `cad::LeadingNumber` and turns an `out_of_range` into no value. The curve-setting side has its own `ParseNumber` built on `from_chars`. It strips a single leading '+', rejects "inf" and "nan" by looking at the first character, and checks `isfinite`. These are two different grammars for one job. I want a single reader, and it belongs with the other number helpers in the common library rather than under stations.

I plan to move `FieldNumber` into the `cad` namespace as `BoxNumber` and keep its body. It already parses through `LeadingNumber`, which is the shared helper, so it fits there. The call sites here then use `cad::BoxNumber` and the header include changes to match. `ParseNumber` goes away and its callers in the curve dialogs switch to the new reader. Whether `IsDecimalNumber` accepts a leading '+' the way `ParseNumber` did still needs a check, because that decides whether any curve input changes meaning. Tests should pin down that blank-padded numbers are read, that "inf", "nan", empty text and out-of-range values are refused, and that the existing station and curve dialog tests still pass.